The grid's own cell stream does not always give a cell's text back as it was typed. Numbers are carried in invariant form so that a grid in another locale reads them in its own notation. But some texts are altered on the way. A grouped number loses its grouping. A plain text such as "1.5", typed on a system with a decimal comma, is later taken for an invariant number and turned into "1,5". A save and load through the cell stream should return every text unchanged, in any pair of locales. Numbers should still move into the reader's notation.

Today GetValueKindEx classifies a text as integer, float, scientific, date or time. NumberToInvariantText and InvariantToLocalNumberText convert between the locale's decimal separator and '.', and the second acts only when the kind is 0 or 1. Probably the cell writer converts any number text it finds, and the reader converts back whatever looks like an invariant number. That has two failures. A text that only looks like an invariant number is rewritten by the reader. A number the writer converts may not come back equal, with a grouped one losing its separators.

I want one decision point for the writer, CellTextToStream, which returns the text to store and an AsIs flag. A text of kind 0 or 1 in the current locale that holds no thousand separator is converted to invariant form, but only if InvariantToLocalNumberText gives back exactly the original. Any other text goes out unchanged. AsIs is set when a reader's InvariantToLocalNumberText could change that text, so the reader knows to leave it alone. Sending the flag only when needed, rather than on every text, keeps the stream lean and leaves plain texts as they were.

The hard part is deciding what a reader might change when I don't know its locale. The reader's date and time separators could make "1.5" a date there or a number there. So I give the classifier a switch that turns date and time recognition off. I keep the public GetValueKindEx as the variant with it on, and add a private check, ReadsAsInvariantNumber, that uses '.' and ',' with dates and times off. It flags any text holding a '.' that then classifies as kind 0 or 1. A text without a '.' can never be altered, so it returns false at once. This errs toward flagging, which costs nothing.

The cell IO type must publish a TextAsIs property, and the reader has to honour it. The stream round-trip tests should pin this down under locale guards. A comma-decimal "1,5" should travel as "1.5" and read back as "1,5". A text "1.5" typed in a comma locale should come back as "1.5". A grouped number should keep its grouping. Texts with line breaks should come back whole.